The examples' bridge has a margin line of only three hand-typed points, 0.75 mm across, and the checker reports it as "margin-line-units", saying it looks exported in the wrong unit. A sketch that small says nothing about a unit. The examples should check clean, and short lines should not get unit guesses.

Today find_units_mismatch measures any line of two or more finite points. It leaves out the extreme value at each end of each axis only from kFewestPointsForSpike points up. So case7.json's three-point line, 0.75 mm across and under kSmallestMarginExtent, draws "product 1: margin-line-units 2". The fixture test treats that as expected. The cause is that the check trusts the extent of lines far too short to be an export. Real exported margins have tens to thousands of points. Hand-typed ones have three or four.

I could special-case the example, or raise the extent thresholds, but neither fixes the reasoning. Instead I'll add a point-count floor, kFewestPointsForUnits = 5, in the tolerances header. It matches the spike minimum, so the trimming can always skip one value with neighbours left. The conditional skip then goes away. The header comment has to describe the new floor. In the fixture test, every example, case7.json included, should now yield no findings. The comment there should say why the bridge's line is too short to tell a unit.